The peer-written PCM coverage sits in its own one-off test in the wave file suite. It loops over hand-written sox and ffmpeg command lines: sox 8-bit mono, sox 16-bit stereo, and ffmpeg RF64. This duplicates the parameterized peer-file test that already generates, decodes and compares files for each codec. The wanted outcome is that these formats, especially RF64, are checked by the parameterized peer test. That test must also still confirm the container kind and the format tag when the header layout differs from a plain 44-byte RIFF.

DecodeAsPeer currently checks the format tag by reading bytes 20 and 21. That only works when the fmt chunk sits right after the 12-byte RIFF header. An RF64 file from ffmpeg puts a ds64 chunk first, so the tag is not at offset 20. The guard of more than 40 bytes says nothing about where fmt actually is. If I just add an rf64 case to the parameter list, the tag check would read the wrong bytes.

So I'll locate the "fmt " chunk id with std::search and read the tag 8 bytes past it, after the id and the 4-byte size. Before indexing I'll assert that iFmt + 10 is less than the file size. If the id isn't found, the search returns the end and that assert fails instead of reading out of bounds. I'll also capture the first four bytes as the container kind. I'll expect "RF64" when the case name is "rf64" and "RIFF" otherwise, which keeps the old test's RIFF/RF64 check. Walking the chunk list properly would be more faithful, but a byte search is enough for files these peers write. A stray "fmt " earlier in the file is unlikely.

Next I'll add two cases: u8_mono, decoded by sox with "-ac 1 -c:a pcm_u8", and rf64, decoded by ffmpeg with pcm_s16le and "-rf64 always". Both get tag 0x01. These cover what ReadsPcmWrittenByPeers covered, so I'll delete that test from the other file and move its RF64 layout note into the DecodeAsPeer comment. The old test's 16-bit stereo case probably overlaps plain PCM coverage elsewhere; that still needs a look. The test should pin down the container kind, the tag found via the located fmt chunk, and sample-exact decoding that matches the peer.